The kit's window code is hard to follow. Its comments send readers to kit/kitScreen.h and kit/kitComfort.h for the window settings, but those calls now live in kit/kitWindow.h. Two function names are also easy to confuse: kitWindowClose destroys the window, and kitCloseWindow only records that the player closed it. The script's display override is also named differently from the other window calls. The comments should point to the right headers, and the names should say what each function does. The comment on SetGraphMode also wrongly says the refresh rate it is given is the one the pacing keeps to.

The window file opens the window and its renderer and keeps the display size a script sets. Its header comment sends readers to kitScreen.h and kitComfort.h. The game now reaches these settings through kit/kitWindow.h, so I am pointing the comment there. Its teardown is called kitWindowClose, while the pump's kitCloseWindow only sets windowClosed. The two differ only in word order, so they are easy to mix up. I am renaming the teardown to kitWindowDestroy and the pump's call to kitMarkWindowClosed. I also want the header comment to say that a close by the player only marks the window closed. The script's override becomes kitWindowSetDisplay, and the pump's kitScriptHide becomes kitPumpHideWindow, so each name says which part owns it. The comment on SetGraphMode claims the refresh rate is the pacing's. In fact the pacing keeps to 60 frames a second on any display, and full screen keeps the desktop's display mode, so the comment should say the rate is ignored.

Renaming the functions means changing every caller in the same change: closeScreen in Start.cpp, the script's S_CLOSE, S_DISPLAY and S_MINIMIZE cases, the script's closing after the last line, and the window's internal header. The stale header paths in the other comments (input, pump, record, language, bindings) should be corrected too. Apart from ScreenFlip now counting the flip before kitGraphFrameEnd, nothing here changes behaviour, so the existing scripted tests, such as the window log and the close after the last line, should pass unchanged. The real check is that everything builds once the rename is done.